Saving a farm into a folder that lacks its weather file leaves the user stuck. The next start reports a missing weather file without saying where it looked, unloads the farm and disables Calculate. Location then refuses any weather file outside the farm's folder, so the only fix is to leave the program and copy the file by hand. The farm should stay loaded. The message should name the folders that were searched. Both the save and Location should offer to copy the weather file beside the farm. Separately, the recent-files menu should list each file once, by its full path.

Today `CheckWeatherFile` restores the current folder and shows "Weather file not found" with the path in quotes, plus a generic "please select another weather file". It then throws `CUserException`. At start-up that leaves `FarmLoaded` at 0 and the farm pane at "None". With no farm loaded, Calculate is off, so its Location button is out of reach. Location, in both Calculate and the input selection, refuses a weather file from another folder with "Please select a location file from the same folder as the farm file". "S&ave Farm File" into a new folder only tells the user which weather file a run will look for. Put together, a farm saved elsewhere cannot be run after a restart without copying the file outside the program.

I'll attack this from three sides. First, the farm stays loaded when the weather check fails, so Calculate and Location remain usable. Second, the message comes from a free function `WeatherMissingMessage(name, farmFolder, programFolder)`, which tests can call directly. It covers four cases. An empty name means line 3 of the farm file holds none. An absolute name is only looked for where it says. A relative name is looked for in the farm's folder and then the program folder, unless the two are the same folder (checked with `SameFolder`), in which case that folder is named once. Every case ends with the same advice: use Location in Calculate, which copies a weather file from another folder, or copy one there yourself. The farm folder comes from the current path, with a trailing slash added when it is missing. Third, Location asks `WeatherOfOtherFolderQuestion` before copying a weather file from elsewhere into the farm's folder. The save appends "Copy "<old weather path>" into <new folder> now?" to its message.

I could instead store an absolute weather path in the farm, or copy the file silently. A run looks for the weather file beside the farm, though, and a silent copy could surprise the user or overwrite a different file of the same name. Asking keeps the user in control. A "No" leaves things as they are today, with nothing copied, which the tests can check.

The start-up table changes in several ways. "profile weather missing" now keeps the farm loaded as "Dairy:   FARM.FRM  ". "both checks fail" keeps the command-line farm. The folder named in the message is the command-line farm's folder when there is one, otherwise the data folder. I'm dropping the `%P` substitution in favour of a `%M` placeholder that the test expands with `WeatherMissingMessage`. Any other test that triggers a save elsewhere now gets the copy question, so it has to answer No through `m_watcher->answerNext`. The watcher also needs `onNextDialog`, so the end-to-end test can drive the `CRunSim` dialog on a zero timer by clicking `m_location` and `m_determineEmissions`.

The same work touches the recent-files list, which shows files of the current folder by bare name and others by path. That is ambiguous and lets one file appear twice. I'll list every file by its whole native path and drop the current-folder argument from `RecentFileMenuText`; ampersands are still doubled. Entries from older profiles need care. A bare name, a path through "..", or a symlink should all be read relative to the data folder and merged into one entry per real file. Reopening a file by another of those paths moves its single entry to the top, under the path just used. The test covers this with a link to `A.SMR`.

The new tests should cover four things. One is the message rows for two folders, the farm folder being the program folder, a whole path, and no name. Another is `saveFarmFile` declining the copy and checking that no file appears. The third is a restart test in two variants, copied at save and fetched with Location after the restart, each ending in a run that writes `confined.SMR` beside the farm and leaves an identical weather file there. The last is the recent-files deduplication and the full-path menu text.